Downloading a large book is slow because the in-memory text of the book keeps growing step by step as chapters arrive, and each growth can copy everything gathered so far. Big books should accumulate their text without this repeated copying, so downloads stay fast.

In startHeadBook, DownloadScheduler resets per-book state: m_contentList and m_bookBytes are cleared, the stop flag is reset, and the name and encoding are taken from the head book and config. m_bookBytes then grows as chapter text is appended. With no capacity set up front, each time it outgrows its buffer it reallocates and copies everything it holds, which gets costly for large books. I reserve a fixed 16 MiB right after the clear, kept as a named constant in the anonymous namespace. I pick a single generous reservation over sizing from a chapter-count estimate, because no total byte count is known when the book starts. The reservation mostly claims address space, and pages are touched only as text is written, so small books should pay little in real memory.

For edge cases: a book larger than the reserve still grows as before, just from a larger starting capacity. clear() may or may not keep capacity between books, and reserving again each time is harmless either way. A test should check that after startHeadBook, m_bookBytes is empty with capacity at least the reserve, and that a book's accumulated bytes are unchanged.